The quillex fuzz harness and the OSC device fuzz harness each repeat the same block that shortens every device-layer timing and makes the device question answer yes. The two copies can drift apart. Both harnesses should share one definition of these settings.

Right now the quillex harness's Setup sets every field of OSCDeviceTiming by hand. TimeOutTickMs, ResendMs, RenegotiateWaitMs, SendSpacingMs and RebootWaitMs go to zero, and RenegotiateAttempts goes to 2. It also zeroes DeviceRestartPauseMs and replaces AskDeviceQuestion with a lambda that always returns true. The oscdevice harness has the same block, with a comment saying why. If someone tunes one copy, say the attempt count, the other fuzzer quietly keeps the old behaviour.

I'll move the block into an inline function in the shared fuzz header, next to the OSC helpers, and add the devcomm/Device.h include there. I'm assuming that header declares DeviceRestartPauseMs and AskDeviceQuestion; that still needs a check. I'm keeping ConfirmQuillexWarning in the quillex Setup, because only that harness uses it. The values stay exactly as they are, so corpora should replay the same way. The thing to check is that both fuzzers still build and reach the same state after Setup.